The code that turns a scene picture's kept file name into a bare name (no folders) is written out separately where a project labels its pictures and where a built screen saver's pictures are described. I want one shared definition so both places always name a scene picture the same way.

Today ShowProject::pictureLabel reads the "File{n}Name" key from the scenes section itself. It then cuts everything up to the last '/' or '\\' and appends the result in parentheses when it is not empty. ContainerPictures::describe does its own read of the same key and strips folders through fileNameOf. That is probably equivalent, but nothing forces the two to stay so. I am moving the read-and-strip into one function next to sceneFileNameKey, declared in the shared header with a comment saying it returns empty when the project keeps no name. Both callers will use it. I keep it taking a ProfileIni so that both the project's m_ini and m_file.ini() fit.

The edge cases should be covered by tests. A path using either separator, or both, must come back as the final file name alone. A missing key must give an empty string, so the label still falls back to the picture's kind. A value that is already a bare name must be returned unchanged. A value ending in a separator probably yields an empty name, and that case is worth pinning down too.